Opening an image crashes the whole application with SIGBUS when another program shortens the file while it is being opened. This happens, for example, when the file is rewritten in place by truncating it and then writing it out again. Opening an image should never take the process down. If the file changes underneath us, the open should either succeed on whatever bytes are there or fail with a normal file error naming the path. This matters because users keep images open while other tools are saving them, and a crash loses their unsaved work.

Today `ImageSource::Open` takes the file's size from `fstat`, then builds a `FileBytes` object over the descriptor and passes its span to `CheckImageData`. `FileBytes` first tries `mmap` with `MAP_PRIVATE` over the full `st_size`, and only falls back to a `pread` loop if mapping fails. The mapping is the cause of the crash. Once the mapping exists, anyone holding the file can truncate it, and the first read of a mapped page past the new end raises SIGBUS instead of returning an error. The recorded size is already stale by then, and nothing in the mapped path can notice.

The fallback path already behaves correctly. It reads from offset zero with `pread`, so the reader's file position is untouched. It retries on `EINTR`, stops at end of file or on an error, and shrinks the buffer to the bytes it actually got. So I am dropping the mapping entirely and keeping only that loop, as a plain function returning a `std::vector<uint8_t>`. Guarding the mapping with a SIGBUS handler or a recheck of `fstat` would be fragile and still racy. Copying the file costs memory, but the check needs every byte anyway. This also removes the need for `<sys/mman.h>` and `<span>`.

The edge cases are a file shrunk to zero, to a size that cuts partway into a page, and to a size that leaves it intact. In each case the result should be exactly the bytes present at read time, never more than the `size` asked for. A short buffer then goes to `CheckImageData`, which probably reports truncated data, and that should come back as an ordinary refusal. I want to confirm that its reason text starts with the path.

I am declaring the function in the header beside `ImageSource`, in namespace `io`, so it can be tested directly. One test truncates a descriptor with `ftruncate` to several sizes and checks that the length and contents of what comes back match. A second test runs the load in a child process while a thread repeatedly truncates and rewrites the PNG. It requires that every attempt either opens or is refused with a path-prefixed reason, and that the child never dies from a signal.